Handing a JWW dimension (a line plus its text) over to the mapping layer is hard to read and easy to get wrong. The mapping entry point takes a long run of positional integers and doubles: pen values, flags, font, direction, line ends, and the text box's position, size, spacing and angle. Two neighbouring arguments can be swapped and it still compiles. I want each dimension's fields to be passed by name, so that a mix-up is visible at the call site. Converted drawings must come out exactly as they do today.

Today proc1_AddDataSubSunpo takes jb followed by about two dozen parameters: cn, lg, ly, color, style, bpt, width, lineflags, textflags, fon, dir, mojishu, then the line ends x1..y2, the text values tx, ty, txh, txw, spc, ang, and finally the string. Most neighbours share a type, so swapping txh with txw or style with width passes the compiler and only shows up as a wrong drawing. The TJwwData side has the same problem in AddEntSunpo and AddBlkSunpo, and I am moving those to a named-argument struct too.

I am grouping the parameters in a plain aggregate named TSubSunpoArgs, documented with the same meanings proc1_AddDataSubText uses. I keep jb as its own parameter because it selects the destination rather than describing the dimension. Layer group, layer, colour, style and width become one TMappedPen. I need to check how TMappedPen is filled elsewhere and make sure each old value lands in the matching field. The string is held as a const reference so the text is not copied. That means the struct has no default constructor and cannot be assigned, so callers must build it with aggregate initialisation that supplies str. The string must outlive the call, which holds for locals and for temporaries within the full expression.

Every caller of proc1_AddDataSubSunpo and of the TJwwData dimension adders needs rewriting, ideally with designated initialisers in declaration order. A test should build a dimension with a distinct value in every field and check that each one reaches the emitted line and text unchanged, including angle, spacing and flags.